A C++ helper that looks up a name in a Python module, working like `from module import name`, wrongly fails when the name is a submodule that nobody has imported yet. The attribute isn't set on the parent package, so the helper raises ImportError even though Python's own `from ... import` would load the submodule. Lookups should fall back to importing the submodule. Only a truly missing submodule should be reported as "cannot import name". A failure inside the submodule's own imports should surface unchanged, so real errors stay visible.

Today import_name imports the module, calls PyObject_GetAttrString, and turns any AttributeError into an ImportError saying "cannot import name '%s' from '%s'". That matches `from x import y` only when y is already an attribute. Python also tries to import `x.y` as a submodule, which is why a name like a subpackage of pandas can fail here until something else has imported it first. I'll keep the attribute lookup. If it finds nothing, I'll try PyImport_ImportModule on the dotted name.

Deciding which errors mean "missing" is the subtle part. A ModuleNotFoundError raised while importing `x.y` could come from a dependency that `x.y` itself imports. Turning that into "cannot import name" would hide the real cause. So I only convert the error when the exception's `name` equals the full submodule path. Anything else is rethrown as is. To read `name` safely I need a getattr that returns a fallback only on AttributeError and propagates every other error. nb::getattr with a default is probably broader than that, so I'll add getattr_or, with handle and C-string overloads. The call sites that use nb::getattr with a none default, such as the errno check and the dtype tz check, should switch to it so they all behave the same. I'll also add module_attr as a plain attribute fetch with no submodule fallback, for callers that want exactly that.

Tests should cover four cases. An unimported submodule resolves. A missing name raises ImportError with the existing message. A submodule whose inner import fails shows its own ModuleNotFoundError. A non-AttributeError raised by attribute lookup propagates.